Reading the install version record pulls in the whole file, however large it is. A record is only a few lines, so a huge or foreign file at that path should not be read in full. Only the start of the file should count, and any line that the cutoff splits should be left out rather than read truncated. Cutting a line short could yield a wrong branch or commit.

Right now `read_install_record` calls `read_ini(path)` with no bound and then picks `branch`, `commit` and the date key out of the entries. A record is a handful of short lines, so there is no reason to read more than a small prefix. I'll declare `install_record_bytes_limit` of 64 KiB in the header, next to the function, so tests can reach it. I'll pass it as `read_ini(path, install_record_bytes_limit)`. That way the rule lives in the existing parser and isn't duplicated here. `read_ini` probably needs a limit-taking overload, and I still need to check that it drops a partial final line rather than keeping it.

The test has to pin down three cases. In the first, a padding line over 100 KiB pushes `commit` past the limit. The branch still reads, and the commit comes back empty. In the second, a filler line sized off the limit itself leaves the `commit=` line straddling the cutoff, so it must be ignored, not read short. In the third, the same content with 100 bytes less filler fits inside the limit and must return the full commit. The header comment should also say that anything beyond the limit is ignored.